When a core or two is spare, the encode part count jumps straight to twice the cores, even for a short file. A one-minute file then pays many part lead-ins and a second round of parts for no gain. Part counts should follow the cores the encode can actually use, with long files still cut finely.

Today `encodeParts` returns `nMost`, the lesser of twice the cores and `EncodeParts::kMaxParts`, whenever `spare()` holds or no file waits while cores are lent. Otherwise it cuts only in parts of at least `BusyPartFrames` (47 s at 44.1 kHz). That all-or-nothing switch ignores how many cores are really free. One spare core still yields the full count, and every extra part is another lead-in, run on a core that is already busy. I want one part per usable core: the file's own core, the cores that are neither held nor claimed by waiting files, and, when nothing waits, the cores lent to other encodes, which come back as their parts end. I take the larger of that count and the number of 47 s parts the file holds, then clamp to 1 and `nMost`. Long files still get fine parts that freed cores can pick up, so the doubling rationale now applies only to them.

The constant loses its "busy" meaning, so I rename it and reword its comment. The header comment on `encodeParts` must also describe the new rule. A single core still gives one part. The subtraction is floored at zero, in case held and waiting cores together exceed the total. The tests should pin down a file alone for 60 s against 60 min, and show that a spare core no longer brings the maximum.